The Windows programs carry no version resource and no application manifest. Explorer's Properties page shows no product name, description, copyright or version. Windows also runs the programs without declaring them DPI-aware, without naming Windows 10/11 as supported, and without version 6 common controls. The project's one version number should appear in the resource, taken from the same source the command-line tool's --version uses, so the two cannot drift apart. A manifest should ask for as-invoker rights, DPI awareness, Windows 10/11 support and the modern common controls. Tests that compile the script with windres should confirm all of this.

The test file compiles the generated resource script with windres. It passes one include directory, the resources folder, and reads the .res back. Today it checks the icon group and the dialogs. The script itself contains only the icon and the dialog templates, so the compiled output has no RT_VERSION entry and no manifest resource. Nothing ties the Windows binaries to the version the project sets.

I want the version numbers to come from the generated version header, not be written into the script as literals. The generator is run by hand through tavrinole_update_rc, and its output is committed. If the script wrote out digits, it would go stale with every release. So the script includes the header by name, VersionHeader, and uses TAVRINOLE_VERSION_MAJOR/MINOR/PATCH and TAVRINOLE_VERSION_TEXT as macros that windres expands. That keeps the script the same from release to release. The cost is that windres now needs the generated directory on its include path. The test's command has to gain a second -I for TAVRINOLE_GENERATED_DIR, and that macro has to be defined for the test target. The real build's windres call probably needs the same include path, which I still have to check.

The string values reuse what the program already says. ProductName, FileDescription and MakerNotice come from resources/texts.h, and LegalCopyright is the About box's line. The manifest is a separate file, referenced by ManifestId, ManifestType and ManifestFileName. I don't want to inline the XML in C++, because a plain file is easier to review.

For the test of the version resource, I search the raw bytes for the VS_FIXEDFILEINFO signature 0xFEEF04BD on four-byte steps. I assert there is room for 24 more bytes, then compare the file and product version DWORDs at offsets 8 to 20. The high DWORD is major<<16|minor and the low one is patch<<16, with build 0. For the strings, I decode the data as UTF-16LE and find the key followed by its terminator. Then I round up to an even UTF-16 index, which is four-byte alignment, and read up to the next zero. This is a loose parse, not a full walk of the VS_VERSIONINFO tree. It depends on keys like "FileVersion" not appearing elsewhere as a null-terminated value. That holds for our fixed set of values, and a missing key returns a sentinel the comparison will flag. The version text is ASCII, so widening it byte by byte into a u16string is enough.

For the manifest, the compiled bytes must equal the file byte for byte. Then I search the text for the asInvoker level, the Windows 10/11 supportedOS GUID, dpiAware true in the 2005 WindowsSettings namespace, and Common-Controls 6.0.0.0. Each failure prints the missing fragment.

Other parts move with this. The CLI test's --version check becomes an exact string: "tavrinole-ochrel-cli " plus TAVRINOLE_VERSION_TEXT plus " (Ochrel edition)" and a line end. On Windows that line end is \r\n, because the console writes CRLF on standard output. That pins the claim that the CLI and the resource name the same version.